When the counter is settling a given-up NFC-e sale and has stopped to ask the authority about it, the office can meanwhile try to recover the same sale from its list. Today the office then blocks on the counter's database lock and sits waiting, for as long as the exchange with the authority takes. The office should instead be told at once, in one clear message, that the sale is being resolved at the SEFAZ on the counter terminal, naming it. It should write nothing, and the counter's settlement should still end correctly for every answer the authority gives.

The server test for this race, ServidorEscritorioEsperaOAcertoDoBalcao, is built around the blocking behaviour. It reopens the office connection with a long lock wait through EsperaNaTrava::Reabrir and opens a second monitor Connection. It then starts the counter driver, stopped at TResolucaoVendaNFCe::PassoTravada, and runs the office's RecuperarNFCe in a std::thread. EsperaNaTrava::EsperarAlgum checks that the office's attachment is stuck on a "WITH LOCK" or "UPDATE " statement. After that the counter continues, the thread is joined, and, when the resulting status is not ABERTO, the test expects TTravaVenda::MensagemMudou. So the test pins down "the office waits for the counter's commit, then finds the sale changed". That is exactly the behaviour I want gone: it ties the office to the counter's row lock for the whole time the authority takes to answer.

The cause is that the counter marks its claim on the sale by holding the row locked across the call to the authority. I want the counter to hold the sale's turn with the authority instead of its row. Any other terminal that reaches the same sale then learns straight away that it is busy and who has it. The cancellation path in TOperacoesNFCe::CancelarNFCe is being given the same check: it asks whether the sale is occupied before any question to the authority and shows the answer. Recovery from the office list has to go the same way. This test is where that behaviour is pinned for recovery.

I could keep the thread and only shorten the lock wait so the office fails with a lock-conflict error. But that would still surface a database error rather than a message naming the terminal. It would also keep the test dependent on lock timing, the very thing the EsperaNaTrava machinery was there to tame. Checking the turn up front makes the office's call return immediately. So the test can call RecuperarNFCe synchronously, while the counter is still held at PassoTravada, and the thread, the monitor connection and the lock-wait helpers go away. That drops the includes for <thread>, platform/db/Connection.h and tests/support/EsperaNaTrava.h.

The new assertions, made before balcao.continuar(), are these: no exception was raised; the presenter's messages contain "A venda %1 está sendo resolvida na SEFAZ no terminal CAIXA-01" for the sale. After the counter finishes I keep the existing checks: recuperada is false, the counter's output line is "RESOLVIDA v saida" for each case, STATUS matches the case, conferirLedger passes, and emVigorEDeixados is zero. The conditional expectation of MensagemMudou goes. The office now never sees the sale change, because it never waits, so the busy message applies to every case, ABERTO included.

Some edge cases matter. By the time the counter's driver reports the PassoTravada stop, it must already have taken the turn, or the office could slip in ahead of it. The terminal name in the message has to be the one the counter runs as, which the expected text assumes is CAIXA-01; that still needs a look in the driver setup. The office must not hold anything that would block the counter when it goes on. The ledger and "in force and queued for voiding" checks after each authority answer confirm that nothing the office did, or did not do, left a key without its sale.

I also rewrite the comment above the test to say the counter holds the sale's turn and that the office is told at once and writes nothing. The test's name still speaks of the office waiting, which no longer quite fits; I leave it for now so the test keeps its identity.